When quillbox is run with "--" followed by further arguments, such as file names that begin with a dash, Qt still parses everything after the separator as its own options and may take them. Everything after "--" should go to quillbox alone, so these arguments reach the program unchanged.

Right now main builds QApplication with the full argc and argv. Qt scans all of them for its own options, such as -platform and -style, and does not stop at "--". So an argument after the separator that looks like a Qt option gets read and probably removed by Qt. That happens even though the earlier commandLine step has already handled the arguments.

The fix is to count the arguments up to the first "--", found with strcmp, and pass only that count to QApplication. I still pass argv itself, but with that count Qt never sees the tail, and the separator itself is kept from Qt as well. If there is no "--", qtArgc ends up equal to argc and nothing changes. The count starts at 1 so the program name always goes to Qt. This needs <cstring>. I should check whether anything later reads QApplication::arguments() and expects the tail to be there. A test should pass "-- -style foo" and confirm Qt does not apply it.